The boss and its summoned minions are built on the Enemy class, but they have no kind in the placed-enemy sense. They still need the same player-contact test and the same "body first, then projectiles, at most one hit per frame" rule that ordinary enemies get. Today that logic lives only inside the item/enemy dispatch of AttackPlayer, so a boss or minion can't reuse it without copying it. Make the touch detection and the body-or-projectile hit check usable by any Enemy-derived body, with no change in how placed enemies and items behave.

Right now AttackPlayer converts px and py to floats and sets touchingPlayer through BoxesOverlap. It then branches on kind. Below FIRST_ENEMY_KIND it returns a cure of 2 or 8 for the small and large heal items, or an inactive HitRecord. Otherwise it goes on to test the body (touchingPlayer and HitLands against bodyHit) and then each active projectile slot with a valid anim index. Everything sits in one function keyed on kind. The boss and minions are built through the protected default constructor, and whatever kind value they end up with, that kind dispatch is not something I want them to rely on.

I'll split AttackPlayer into two protected pieces. NoteTouch only sets touchingPlayer. BodyOrProjectileHit calls NoteTouch and then runs the body and projectile loop. AttackPlayer becomes a dispatcher: kinds at or above FIRST_ENEMY_KIND go straight to BodyOrProjectileHit, and items call NoteTouch and keep the heal returns. The other option, letting the boss override AttackPlayer and copy the loop, would duplicate the one-hit-per-frame rule and the projectile bounds checks, and those would drift apart. The shared UpdateFrameOf template and the UseSheet and EffectCellFromBody helpers being added alongside follow the same reasoning.

Ordering matters here. touchingPlayer has to be set before the heal checks, and before the body check in the enemy path. Item kinds must never reach the projectile loop. The fx and fy floats are now computed only where the projectiles need them. The animation parameters become const references in the new helpers, while AttackPlayer still takes its Animation by value. Tests should confirm three things: heal items still cure on touch, an enemy's body hit still takes priority over a projectile hit in the same frame, and a boss fight reaches the player through the shared path. The scene tests that walk to the arena gate probably exercise that last case.